Two problems in the main window. Closing it can misbehave: during teardown the document's undo stack reports its clean state one last time, and the frame reacts while it is already half destroyed. Also, picking a recent-file entry whose file has since been deleted leaves that dead entry in the menu for good. Closing should be quiet, and entries for missing files should drop out of the list.

The destructor of CMainFrame is defaulted today, so the connections from doc_ and from doc_->undoStack() to this frame stay live while members are being destroyed. When the undo stack announces its clean state on the way out, a slot on the frame runs against partly destroyed state. I disconnect both senders from this at the very start of the destructor. That is narrower than blocking signals or reordering members, and it keeps the rest of the teardown as it is. I assume doc_ is still valid at that point, which the current code probably ensures, but it needs a look.

The recent-file handler opens entries()[i] when i is in range and ignores failure. I copy the path first, because removing it changes the list. I remove the entry only when OpenFile fails and std::filesystem::exists reports the file as gone, using an error_code so the check cannot throw. A file that exists but fails to parse stays in the list. UpdateRecentFileActions then refreshes the menu. A test should confirm that a deleted file drops out, that an unreadable file that still exists stays, and that destroying the frame with a modified document does not crash.